The sample catalogue that the reference server builds has only five ordinary units, one unit code each. That is too few to test how a card is matched to a unit. The tests need, on request, extra catalogue-only units. These should cover multi-code lists with INT_/STD_ variants, shared-update pairs, a same-update group, a model number that appears in two brands, a unit found by its software-version family, a USB-written unit, and a unit listed under a SOP line only. Existing fixtures must stay as they are by default. The server also needs to answer the member's traffic-information consent request.

Today `SampleCatalog::Generate` builds each `SampleUnit` through a local lambda, `unit`, inside the function. It fills every field and derives `unitInfo` as the unit model, "|KOR|", then `unitCode.section(u'.', 2)`, then "|0". All five current units have three-part codes such as "RL.KOR.1042", so that section call gives just "1042". `m_units` is then fixed to those five. None of them has an unit-code list, an INT_/STD_ variant, or a code shared between models, so the card-matching rules have nothing to work on.

I want a static `MatchUnits()` that returns the extra units, so tests can also inspect the list directly. It cannot reach a lambda that is local to `Generate`. So I am lifting the builder into a free `MakeUnit` in the anonymous namespace, and `Generate` will bind `unit` to it. The existing calls stay as they are. `MatchUnits` itself is a class member, so I close the anonymous namespace before it and reopen it after. That leaves an empty namespace block behind, which I should tidy up.

The move also brings out a bug. Codes like "PD.KOR.2230.24.05.STD_A|PD.KOR.2230.24.05.INT_A" have many dot-separated parts, and `section(u'.', 2)` would return everything from the third part to the end, pipes and all. I will use `section(u'.', 2, 2)` so that only the third field is taken. That gives "2230" for the pair, and "SOP" for both "DHPE.KOR.SOP.05.01" and "PD.KOR.SOP.24.05". For the existing three-part codes the result does not change, so their `unitInfo` stays the same.

Inside `MatchUnits`, a small helper lambda fills in the parts every match unit shares. The names are the code plus ".inf", the model is "Match " plus the code, the car code is "0", the platform is "3", and the picture is the lower-cased code. The medium is "SD카드" unless one is given, and only the USB unit passes "USB메모리". The brands and cases follow the header comment: 223/278 in "CV" share one update, 340/406 in "OV" share another, and 274/305 in "TV" form the group. There is a "452" unit in both "CV" and "OV", a "436" unit for the DHPE family, and an "OV" unit under "PD.KOR.SOP" only. The comment on the "CV" 452 unit says it is never matched at start-up in that brand. The rule behind that still needs a look. The header says no member holds these units and they have no description, so I will not add them to `m_members` or the products.

Adding them has to be opt-in, because other tests rely on the current five units. The setter flag `m_bMatchUnits` defaults to false. Only when it is set does `Generate` append `MatchUnits()` to `m_units`. It must be set before `Install`, as the header says. Separately, the client sends a traffic-information consent request (D1 id, D2 "T" or "F"). I am routing GET `/QRD/QRDChkTrainfo.mms` on the HTTP port to answer "OK", in the same way as the download-report routes. The endpoint list at the top of the header gets the new entry too.

Tests should check several things. With the flag off, the unit list and each existing `unitInfo` stay unchanged. With it on, all twelve match units appear in their brands' catalogues. The `unitInfo` values should read "223|KOR|2230|0", "436|KOR|SOP|0" and "510|KOR|SOP|0". The USB unit's medium should be "USB메모리", and every other match unit's should be the SD default. Finally, the consent route should reply "OK".